Reading a carriage-number region binarises all four strip modes, producing two images per mode, before any strip is read. A region of type 301 or 303 reads at most two strips, so the fast correlation path wastes time thresholding strips it never reads. The fast path should skip that work. The reference path must keep its behaviour.

Today ReadRegion calls BinarizeStrip(box) at the start. That fills matchImages and profileImages with a match image and a profile image for each of the four modes. Then ForEachScheduledStrip calls ReadStrip for the scheduled strips only. Under CorrelationPath::Fast I want to binarise each strip just before it is read. So I split the per-mode body of BinarizeStrip out into BinarizeStripMode and have BinarizeStrip loop over it. The output order and the empty-box case stay the same: when the box is empty, both images are empty Mats. On the lazy path I assign both vectors modeCount empty Mats. That keeps stripCount unchanged, and any strip that is never scheduled stays empty.

I keep the eager path for the reference mode so it stays an untouched baseline to compare the fast path against. I am not making both paths lazy.

A few things still need checking. ReadStrip probably reads only the entries for index i, never a neighbouring mode's images. The scheduled index i maps to mode i + 1. modeCount should equal kStripModeCount.

Tests should pin down the following. The fast and reference paths give identical digits on the same regions. For every mode, BinarizeStripMode's output equals the matching entry that BinarizeStrip produces.